Reading and writing parameter files is still tied to the on-screen form and the preset table. Writing a field's value means looking up a widget's text in the form and finding its controls by widget name. Reading a file writes straight into the design's work preset row and reloads it. That makes the file code hard to test without a whole form, and it couples a file format to GUI widget names. The file code should be able to write a design from its own field texts and choices. Reading should only hand back the texts that were read. The caller then decides whether and how to load them into the design, and a failed read must leave the caller's texts untouched.

Today `valuePart` handles a Choice field by taking the field's `def.widgets` entry, picking index 0 or 1 from the flag, and resolving it with `controlNamed`. For the text kinds it reads `design.form.text(def.widgets.front())`, relying on the entries of a shared group all showing the same text. `readParameterFile(Design&, path)` fills a `PresetRow`, stores it into `design.presets[WORK_ROW]` and calls `loadPreset`. So the parameter file code depends on `form.h` and `presets.h`, even though its real job is to turn texts into lines and back. The design now keeps per-field texts itself (`design.text(k)`), so the form lookup is no longer needed.

For a Choice field I take the value from the table of choice pairs, not from the widget names: I find the pair whose `field` equals k and index `controls()` by `pair.buttons[flag == 0 ? 0 : 1]`. The written value and name come from that control as before. Using `std::find_if` needs `<algorithm>`. I dereference its result without a check. That is fine only if every Choice field has a pair, which I still need to confirm in the pair table. For the other kinds I write `singleLine(design.text(k))`, so the line-break flattening stays the same.

For reading, I keep the open, header and line loop as they are, but change the signature to `readParameterFile(path, FieldTexts& texts)`. The lines are still collected into a local `FieldTexts` row filled with " ", and `readFieldLine` takes `FieldTexts&`. The row is copied into `texts` only when the reader neither failed nor hit a too-long line, so any `NotParameterFile` result leaves the caller's texts as they were. This is cleaner than keeping the work-row approach and making the caller undo it. The Open path and the session now decide whether to load. Every caller of the old overload, probably the Open handling in the GUI, has to change to call `loadTexts` itself.

Tests should pin down three things. Every preset still round-trips byte for byte. A failed read leaves the passed-in texts equal to what they were before. A Choice field writes the value and name of the chosen control. The test helper can wrap the new function to keep the old shape, and it should compare stored values exactly instead of raw struct bytes, since padding could differ.